The autostart helpers hand back their outcome through a mutable string argument. That string holds the entry's location on success and the failure reason otherwise, so callers must declare and share a scratch variable. I want a single return value that carries both the success flag and the text, so that the calling code reads plainly.

Right now EnableAutostart and DisableAutostart return a bool and write into a std::string& named where. Autostart in the command code declares one where up front and passes it to whichever call runs. The same variable then means the entry path or the reason, depending on the bool. The implementation also reuses where for the path while checking, then overwrites it with a message or appends to it. That makes each early exit in EnableAutostart two statements, and the in-place overwrite and append are easy to misread. I plan to return a small struct with done and where, and each exit becomes one return of a pair.

A few edge cases need to behave exactly as they do now. When DisableAutostart finds no entry path it still reports success. On failure it reports the path joined to the error message. An unwritable file still gives the path followed by ": cannot be written". In the caller, the "on" branch and the disable branch each keep their own result. A test should confirm that each branch reports success or failure and the where text exactly as the current code does.